On the options screen, choosing a pad on the 1P or 2P pad row does not take effect until OK is pressed. Players should be able to press buttons and see at once whether the pad they picked is the right one. The player's device should read the pad shown on its row as soon as the choice changes, including "none". It should also follow that row when a pad with the chosen name is unplugged or plugged into another slot while the list is open. Cancel and Esc must still go back to the committed pads.

Right now the pad row only changes `Selected` on its option item. The device's `PadNo` is set from the committed joystick name, and that happens when OK commits the settings. A pad plugged in while the list is open seems to be matched against the committed name and not against what the row shows, so the device can point at a pad other than the one the player sees chosen. I want the device to follow the list instead. I'll add a helper that sets `DeviceOf(g, player).PadNo` from `ChoosePad` over the platform input and `OptionPadChoice`. I'll call it from `ChangeValue` after the selection moves, and from `BuildPadChoices` after each player's choices are rebuilt. That second call covers hot-plug, where a pad that is kept but not connected should resolve to kNoPad and a reattached pad in a new slot should resolve to that slot. The other player's device must stay untouched, so the helper works per player.

Applying choices early means leaving without committing has to undo them. `LeaveOptions` now only commits when asked. For cancel or Esc I'll reset both devices from `JoyNameOf(g.Config, p)` through `ChoosePad`, so the committed names take over again. The cancel branch needs a check on `g.Platform`, since tests or headless runs may have none.

The tests should check three things. First, `PadNo` changes right after a right or left tap, before OK. Second, cancel and Esc restore the previous pad. Third, a new case: choose Pad B, detach it and tick, which keeps the name but gives kNoPad. Then reattach Pad B in slot 3 and check the number follows it. Then step to none and check both 1P and 2P read kNoPad, which shows the other row was left alone.